Each line setting on an open serial port (speed, data bits, stop bits, parity, flow control, DiscardNull, EventChar) goes to the device on its own. Changing several at once therefore asks the device for mixed states, such as 8 data bits with the old 1.5 stop bits, which it may refuse or briefly use. Callers need a way to group changes so the device gets the new settings in a single request. If the device refuses that request, every line setting must return to what it was before.

Today each line setter ends in ApplyLineSettings. When CanApply holds, that calls Platform_->SetLineSettings with a fresh BuildDCB and throws EComPort 7 on error. So a sequence of setters sends one DCB per field, each with partly old and partly new values. I'll add a nesting BeginUpdate/EndUpdate pair. While UpdateCount_ is above zero, ApplyLineSettings only sets LinePending_. The outermost EndUpdate sends one DCB, and only if something changed and the port can apply. Deferring only the line path leaves port name, timeouts and queue sizes working as before. On refusal I need to restore every field as it stood at BeginUpdate, not just the last one set, so BeginUpdate copies them into a LineSnapshot, including Assign copies of Parity and FlowControl. The snapshot type stays private and is defined in the source file.

One edge case is OpenPort during an update. ConfigureDevice must still configure the device as the port opens, so a Configuring_ flag bypasses deferral inside it and is cleared on both the success and the failure path. An unmatched EndUpdate at count zero does nothing. An update with no line change sends nothing. The test should pin down that nested updates make exactly one SetLineSettings call, with the right DCB fields, at the outermost end. A refusal should raise code 7, restore every getter and BuildDCB, and leave the port connected. An OpenPort during an update should produce the stored speed.